Parsing a large LP document needs more memory than it should, and much of it goes to the linear terms held while an expression is built. Each term is an index and a coefficient, yet it is stored with padding after the index, so part of every block carries no data. For the documents we target, this padding adds up to a real share of peak memory. The terms should be stored without that waste, so the same document parses in less memory. Readers must still see the same terms, in the same order, as they do today.

TermBlocks keeps the linear terms in fixed blocks of kBlock = 16384 entries, each block mapped on its own so it can be unmapped once read. The stored element is OneVarTerm, an index (VarId) followed by a double. The block comment gives 256 KiB for 16384 terms, so each term takes 16 bytes, and the double's alignment is what pads the index out. Only twelve of those bytes are data, so a quarter of every block is padding. That is the cause: the storage type is the one readers use, and it is laid out for aligned access, not for density.

I want a storage-only type that packs the index and the double into twelve bytes, with a static_assert pinning that size. I don't want to pack OneVarTerm itself. It lives in the core terms header and is used far from this class, and making every use of it unaligned just to save room in one buffer is the wrong trade. The catch is for_each_span. Today it hands callers a std::span<const OneVarTerm> that points straight into a block. Packed storage cannot be viewed as OneVarTerms, so the reader has to unpack. Changing the span's element type would push the packed layout onto every reader, so I keep the interface and copy into a small local array of OneVarTerms, kUnpacked = 512 at a time, then pass that span on. The array is 8 KiB on the stack, and each piece now ends at whichever comes first: the end of the range, the end of the block, or 512 terms.

This changes what readers can rely on in two ways, and each caller of for_each_span needs a look. The pieces are shorter and more numerous than before. The span also points into a buffer that is overwritten by the next piece, so no caller may keep the pointer, or compare it against block memory, after f returns. The contract still gives pieces in order that together cover [begin, end), which is what I expect callers need. The extra copy costs something per term read, but it is a sequential copy of data that is about to be consumed anyway.

Writers change too. The append path stores the term as a PackedTerm built from its idx and bias. The exception path around block allocation stays as it is. for_each_mutable now passes PackedTerm&, so lp_assign_ids takes a PackedTerm& and rewrites t.idx in place. A field of a packed struct may be misaligned, so callers must assign to the fields directly and never bind a reference or pointer to them. Direct member assignment, as in the id rewrite, is fine. The allocate, free and free_all helpers and the blocks_ vector just switch to the packed type. kBlock stays at 16384, so a block becomes 192 KiB and the comment should say so.

Alongside this, LpSymbols stops growing next_ for every name it enters. It sizes next_ lazily in remember, and guess treats an index past its end as kMissing. That is the same effort to cut peak memory and is handled separately.

Tests should pin down that the terms round-trip exactly, index and coefficient, through append and for_each_span. They should use ranges that start inside a block, cross a block boundary, and span more than 512 terms, so pieces split on each limit. The concatenated pieces must equal the appended sequence. Another check is that for_each_mutable rewrites indices correctly, via lp_assign_ids, in blocks not yet freed. Reading after some earlier blocks are released should also still work.